Listings filtered by group, subject or division have no test that uses non-ASCII values, even though real school data has codes like "Ñ", "MÚS" or "ÉTIC". We want it pinned down that such codes are stored and compared exactly as written, with case and accents significant. A filter for "mús" or "MUS" must not match "MÚS", and titles must show the accented codes unchanged.

The existing ListingDataTest cases, such as LineFilter, probably use plain ASCII codes, so nothing guards how accented group and subject codes behave. The ASIGS field stores subjects joined as "code, code". I want a test stating the rule: codes are compared byte for byte, the same way field values are. Folding case or stripping accents would be a plausible-looking "improvement". But it would make "Ñ" equal "N" and "ÉTIC" equal "ETIC", and those can be different groups or subjects. So the test should fix exact matching rather than normalising. Whether linePrinted and the subject parsing really compare raw bytes today still needs a look. If any of it lowercases or uses locale-dependent comparison, that has to be fixed so the test passes.

The test opens a table with one student in group "Ñ" taking "MÚS" in division b, "ÉTIC" in division a and "ŠAL" with no division. It first checks that ASIGS reads back as "MÚS, ÉTIC, ŠAL". A table of cases then checks linePrinted. The exact group and subject match, with the right division where one is given. Lowercase or unaccented variants do not match, including "šAL", where only the first multibyte letter differs in case. A wrong division does not match either. Finally, listingTitle has to carry "Ñ", "ÉTIC" and "a" verbatim into the Spanish title text. A SCOPED_TRACE on each case tells which one failed.